Importing a recipe from a web page currently takes only the visible text under each area. When the page carries its own structured recipe data, that text is often wrapped in the page's wording. The name may read "Recipe: Weeknight Chili" or sit under a site heading. The yield may read "Serves 4 hungry people, 2 as leftovers", and times are phrased loosely. Import should take the clean values from the page's data for any field whose areas the user left as the window placed them. Fields the user closed, relabelled, moved or redrew should still import the text under the areas. The Name area should also land on the page's real recipe name, or its heading, where the text shows it.

Right now `import()` builds its map by walking `m_importView->currentImportAreas()` and calling `addDataFromCurrentArea` for each one. The page recipe kept in `m_pageRecipe` only guides where `findAreas` places areas. It never feeds the imported values. So whatever prose surrounds a field on the page goes into the recipe. The schema data we already parsed holds exactly the value we want, and we ignore it at import time.

My plan is to pull the per-field import into a separate `importBlocks()`. It starts from the data's fields, which come from a new `ImportAreaPlacer::dataFields`, keyed by the group's constant through `ConstantManager`. It keeps a data value only when that field still stands as placed. Areas whose key is covered by the data are skipped, and the rest contribute their text as before. Then the data values are inserted on top. To know "as placed", I need a record at placement time. So `placeArea` appends the area as a weak pointer, along with its text range and key, to `m_placedAreas`. I use a weak pointer because the user can close areas, and I don't want to keep them alive or compare against dangling ones. `findAreas` clears the record before placing, and so does `clearText`.

`standsAsPlaced(key)` has two directions. First, every recorded area with that key must still exist, still be in the view, still carry that key, and still cover the same range. That catches closing, relabelling and moving. Second, every current area with that key must be one of the recorded ones, still standing as recorded. That catches an extra area the user drew or relabelled onto the field. If the window placed nothing for a field and the user drew nothing, both checks pass vacuously and the data wins. That seems right, since the data holds the field and the user didn't object.

There is one exception. The data's directions drop the section headings the page shows over groups of steps. So when the window did place a Directions area, I skip the data for `KRDirectionConstantGroup` and let the text carry the headings. I also skip any data group whose constant lookup comes back empty.

Placement needs the page heading too. `applyRead` stores `result.pageHeading` in a new `m_pageHeading`, and `findAreas` passes it to `ImportAreaPlacer::placements`. There, the Name area prefers the line showing the data's name, else the line showing the heading, and replaces the label guess. That way the Name area sits on the line the data describes, which makes "as placed" meaningful for the name. `clearText` must reset the heading with the rest. I should also check that the shown-placements path, where the data recipe replaces the text, still records areas through `placeArea`. It does, because `findAreas` routes both lists through it.

The test should load a page whose h1 is a site title and whose h2 reads "Recipe: Weeknight Chili". The yield should be wordy and the data should have prep, cook and total times. Untouched, import should give the plain name, "Serves 4", the three times, and the data's ingredients. Then, case by case, closing the name's area, relabelling an area, or redrawing one should make that field fall back to the text under the areas. The other fields should still come from the data.